The event date/time parser rejects a common way of writing a value with a space before the UTC offset, such as "2024-05-10 14:30:00 -03:00". It also accepts doubled separators between date and time. It should accept exactly one space or "T" in each place and reject anything else.

In eventDateTime, every space in the text becomes 'T' before the shape regex runs. The regex now allows one or more 'T' between date and time and no separator at all before the offset. So a doubled space between date and time is accepted. A single space before "+hh:mm" or "-hh:mm" turns into a 'T' that the pattern has no room for, and the value is rejected. I want the pattern to require exactly one 'T' between date and time and to allow one optional 'T' between time and offset. The capture groups stay the same, so the code that builds the normalized local string from groups 1 and 2 and handles group 3 needs no change.

One edge case: since the 'T' and the offset are each optional, a time followed by a single trailing separator with no offset also matches. The text is probably trimmed before this point, but I should check. Tests should pin down several inputs. The space and 'T' forms, with and without an offset and with a space before the offset, should all be accepted. Doubled separators in either position should be rejected. Empty input should still return the current time.